Property descriptors reach into objects by offset through repeated hand-written reinterpret_cast and memcpy arithmetic, each copy a bit different. The shared-string descriptor's CopyValue still does its own byte math. We want every descriptor to read member addresses one consistent way, so layout access is easier to read and audit.

In CSharedStringPropertyDescriptor::CopyValue, the source member's address comes from casting source to const char*, adding sourceDescriptor.GetOffset(), and treating the result as const void*. That pointer is then read either as a CLocalizableText (via GetSourceText) or as a plain shared string, depending on whether the source descriptor localizes. The array, object-array, object-pointer and dynamic-properties descriptors are moving to common offset helpers (LoadAt, StoreAt, AddressAt, MemberAddress). This file would be left as the odd one out, so I'm switching it to AddressAt(source, sourceDescriptor.GetOffset()).

Only an address is needed here, not a loaded value, so AddressAt fits where LoadAt does not. Its result has to stay usable as const void* for the existing static_casts, and the localized/non-localized branch must be left exactly as it is. A test should copy between localized and non-localized descriptors at a nonzero offset and check the copied text matches the source.